Two test files each define their own helper that builds a resizable 12 x 12 nine-patch picture and their own helper that builds a half-opaque mask. The copies have drifted apart: the edge colour differs, the constness of the returned picture differs, and the masks are different sizes. I want both suites to use one shared definition of each fixture, so that the picture tests draw on means the same thing in every suite and a future fix only has to be made once. Each suite should keep the mask size it uses today.

The canvas test file defines ninePatch with red corners, green edges (0xFF00FF00) and a blue centre, and returns a mutable picture. The panel-drawer tests define their own ninePatch with white edges and return a pointer to const. Their halfMask helpers also differ: one is 10 x 10 and opaque for x < 5, the other 8 x 8 and opaque for x < 4. I plan to put a single ninePatch and a single halfMask(int side) next to the existing inline helpers in the shared testing header, such as pixelAt and changedOutside, and pull them into both files with using-declarations.

For the mask I parameterise the side rather than pick one size. A fixed size would alter the panel-drawer dye-mask test or the canvas drawing operations. Filling only x < side / 2 after clear(0) gives the same pixels as both old versions for 10 and 8. For the nine-patch I use the panel-drawer colours, white edges, since that suite probably checks specific colours. That changes the canvas suite's edges from green to white, so I still need to check that no canvas test looks for green. The corner colour is the literal 0xFFFF0000 rather than kRed, which probably sits in the test files and not the header. The shared header now needs to include memory.

The shared helpers return shared_ptr<const UIA::Picture>. The canvas file already wraps ninePatch() in a const pointer to build its LazyPicture, but I must confirm that the static picture and mask in drawingOperations still reach the Canvas calls that take pictures. The existing tests are the check: they should pass unchanged, and the dye-mask test in particular should still tint exactly the left half.